The page-with-ICC benchmark compares the filter's full page against LittleCMS's transform of the same picture, but both sides are timed in CPU time and the page always runs on a single thread. Now that the device can spread a page's steps over more than one thread, CPU time stops reflecting how long a user actually waits: it adds up work across threads. I want the comparison made in wall-clock time, with the page measured on one thread and on two, so the ratio to LittleCMS shows the real elapsed-time gain.

Today `BM_Page6x8Icc` builds a `Job` with the lookup-table profile and times `job.RunPage()` with `CpuMs()`, which is built on the process's CPU clock. The baseline `LittleCmsMs` uses the same clock around `cmsDoTransformLineStride`, keeping the best of five runs. The benchmark reports `lcms_ms` and `x_lcms`, the per-iteration page time divided by that baseline. The `Job` never sets a thread count, so the page always runs with whatever the device's default is.

The problem is the clock. Once the device spreads work across threads, process CPU time adds up the time every thread spends, so a two-thread run can look no faster, or even slower, than one thread, even when the user waits half as long. The number I care about is how long a page takes from start to finish. So the page timing moves to `std::chrono::steady_clock`, measured in milliseconds as a `duration<double, std::milli>`. That needs the `<chrono>` include.

The baseline has to use the same kind of clock, or `x_lcms` would divide wall time by CPU time, which is meaningless. LittleCMS's transform here runs on one thread, so its CPU and wall times should be close. I still switch it to `steady_clock` so both sides of the ratio are measured the same way, and I keep the fastest-of-five rule. I am not changing `CpuMs()` itself, because other benchmarks in the file probably still use it for single-threaded CPU measurements. The comment on `LittleCmsMs` should say wall time.

To vary the thread count, `Job` takes an extra `threads` argument. It defaults to 1, so the other benchmarks that build a `Job` keep their current single-thread setup without any edits. The constructor assigns it to `device.threads`. I should check that this member exists on the device and is read when the page is processed, and that setting it after `SetPaperRotate` is not too late for the device to pick it up. The benchmark reads the count from `state.range(0)` and is registered with `ArgName("threads")`, `Arg(1)` and `Arg(2)`, so both counts appear in one report.

I also add `UseRealTime()`. Without it, Google Benchmark decides the iteration count from the main thread's CPU time. That would undercount the two-thread run and make the iteration count follow a different clock from the hand-timed `x_lcms`. Using real time keeps the framework's iteration count on the same clock as my counter. I could instead use `UseManualTime` with `SetIterationTime`, but the manual sum I already keep for the ratio is enough, and real time fits the loop body closely.

What the run should confirm: `x_lcms` for `threads:1` should stay roughly where it was, because on a single thread CPU and wall time barely differ. The `threads:2` row should show a lower ratio if the parallel path works. Both rows should report the same `lcms_ms` within noise, since the baseline does not depend on the argument. The benchmark comment should now say that the page runs on one thread or two and that both sides are timed in wall time.